Today the main window has no way to take an order out of the program on a CD or to read one back in. A customer who wants to hand over a finished order, with all its pictures, on a disc has no menu entry for it, and an order brought on such a disc cannot be loaded. The Store menu ("Auftragsverwaltung" / "Bestellung abschicken") should also offer exporting the current order to CD and importing an order from CD. Export should only be possible when the order has lines.

The main window builds its menus in BuildMenus. The store menu holds only "Auftragsverwaltung" (tag 2201) and "Bestellung abschicken" (tag 2202). ConnectControls binds those actions by object name, and RefreshDetailControls enables or disables the line-dependent controls (btnClear, actDeleteAll) from lines_. Export and import will run in a wizard that lives in its own unit, built on the order list and price calculation. So the window only needs the entry points. I include that header and bind two new actions: one calls the export with OrderList(), a pointer to Prices() and this as parent, and the other calls the import with OrderList().

I put both entries below a separator in the existing store menu and do not make a new top-level menu. They belong with order handling. I give them tag 0 because the numbered tags like 2201 and 2202 appear to key translated captions or availability. I have no number for these yet, and probably the German captions simply stay as they are. Reusing an existing tag would be wrong. I still need to check how MenuAction treats a tag of 0.

Export makes no sense for an empty order, so I gate actExportOrder on lines_ exactly as actDeleteAll is gated. Import stays enabled always, because importing into an empty order is the normal case. A test should check that actExportOrder is disabled with no lines and enabled once a line exists, that actImportOrder stays enabled, and that triggering each action reaches the wizard entry points with the window's order list.